When a fill starts and there is no memory to copy the current picture, the history still moves on to an empty current state. That empty state hides every picture behind it. Instead, the fill should not start, the history should stay as it was, and the user should be told that memory ran out.

Today ImageHistory::PushCopy copies the current picture and, if the copy comes back null, carries on with an empty optional. It then releases the states above current_, stores the empty state in the next slot and moves top_ and current_ onto it. So one failed allocation leaves the document pointing at nothing, and it may also drop the redo states and possibly the oldest one. My fix is to check for the null copy before anything is released and return false right there. That way, failure leaves every slot and both indices as they were. Success, and the case where there is no current picture at all (which still pushes an empty state, as the header describes), return true.

Because the function now returns bool, its callers must react. CVelmoraDoc::OnFillStart has to show the new no-memory message and return before it changes toolMode_ or the progress state. The other callers still need a look. A test should check that a failed copy leaves top_, current_, CanUndo/CanRedo and the stored images unchanged, and that a fill with no current picture still pushes.